A loaded record's Python `__fields_set__` is wrong today. It is guessed as the required fields plus any field whose value differs from its default. So a key written in the input with its default value is left out. `__fields_set__` should list exactly the keys the input gave.

Right now `to_py` has no record of which keys the input had. It builds `fields_set` by adding every required row and every row where `rec.*row.member` differs from a static default-constructed `R`. That misses explicitly given default values, which the Python side expects to see. The fix is to record presence at load time. `build_into` already fills `present` per table row, so I can also build a bitmask there, store it on the record, and have `to_py` test bit i for row i. A `uint64_t` on `BaseModel` is cheap, but it limits a table to 64 rows. Tables of that size probably need a static_assert, or at least a look, because shifting by 64 or more is undefined.

Putting the mask on `BaseModel` would make the defaulted `operator==` compare it. Records holding the same values but loaded from different keys would then be unequal, so the base equality has to ignore it and return true. Records not built through `build_into` keep a mask of 0 and report an empty set, required fields included. Tests should check three things. A key given with its default value appears in `__fields_set__`. An omitted optional field does not. Two records differing only in which keys were given still compare equal.